Backups copy everything below the source folder, and nothing can be kept out of them. Users want an exclude file of patterns, and folders tagged as caches, left out of each backup and counted as left out. Verify must skip the same entries, so that it does not report them as missing from the backup. The dry run should also list what it would leave out.

The new leaving-out logic needs a bounded, whole-file read. It will probably read a folder's cache tag, and perhaps the exclude file itself. That logic will be shared by the backup walk, its counting pass and the verify walk, so it belongs with the other shared helpers in backup_parts. This file already has that read in read_whole, but only as a local helper next to unescaped and each_line, so nothing else can call it. I'd rather move it into backup_parts and declare it in the shared header than write a second copy that could drift.

Its behaviour stays exactly as it is. It takes the size from stat_file_size and gives up when the size is at or above most. It reads into a buffer one byte larger than that size. If file_read_start fills the whole buffer, the file grew in the meantime, and it returns false. A missing file has a non-positive size, so the read comes back as an empty string and the result is true. The header comment should state these three outcomes: shorter than most, missing gives "", and false when the file cannot be read whole.

The existing callers in this file, such as read_copy_names and whatever reads the exclude file, keep working through the qualified name. Tests should pin down four things. A missing file returns true and "". A file whose size is exactly most returns false. A file just under the limit reads back in full. Excluded paths and cache-tagged folders are counted as left out both when backing up and when verifying.